Ticking every row of the selected rows' hosts, collecting the hosts of a set of rows, and marking rows from the keep-list all work out a row's host with their own loose helper, not with the URL parser the rest of the program now uses. So a host can mean one thing in these actions and another elsewhere. Rows whose address cannot be parsed are also dropped without a word. These actions should use the same parser, tell the caller how many selected rows had no usable host, and apply the full keep-list rules rather than a bare set of host names.

Today each of these entry points calls `HostOf(std::string(url))` on a row's URL. `HostsOfRows` takes the table's read lock, walks the given positions, skips any past `Size()` and skips empty hosts. `TickSameHosts` repeats that loop inside its own `Read`, after checking that the generation still matches. It collects the selected rows' hosts, erases the empty string and then ticks every row whose host is in the set. `MarkKeptRows` takes an `std::unordered_set<std::string>` and marks a row kept when the set is non-empty and holds the row's host. The real problem is that `HostOf` is a separate, looser notion of host than the parser in `web/url_model.h`. The disavow writer and the benchmark are moving to `UrlHost` as well, and the disavow header will report a count of addresses that could not be parsed. If the host actions stay on `HostOf`, the same row could be grouped one way when ticked and another way when written out.

I'll switch all three to `UrlHost(row.url)`, which takes the URL directly, and treat an empty result as a refusal. Rather than keep two copies of the "hosts of these positions" loop, I'll add one helper in an anonymous namespace, `HostsAt`. It runs on rows that are already locked, so `HostsOfRows` can wrap it in `Read` and `TickSameHosts` can call it inside its existing `Read`. `TickSameHosts` has to keep the generation check and the lookup under one lock, so the helper must not take the lock itself. The helper counts refused rows and writes the count through an optional `size_t* unparsed` pointer. Both public functions take that pointer, so callers that don't care can pass nothing.

There are a few edge cases. Positions at or past `Size()` are ignored, not counted as unparsed, as before. `TickSameHosts` has to clear `*unparsed` before the generation check, because on a stale generation the helper never runs and the caller would otherwise read a leftover value. When every selected row is unparsable the host set is empty and nothing gets ticked, but the count still comes back. In the matching pass I'll skip rows with an empty host explicitly rather than rely on an erased empty key. That way an unparsable row can never match anything.

The keep-list is moving to a `KeepRules` value, with `Empty()` and `KeepsHost()`, rather than a plain set, so `MarkKeptRows` takes that and asks it about the row's parsed host. `KeepRules` probably carries more than exact hosts, which is why I'm asking it and not looking in `hosts` directly. Callers change with it. The benchmark fills `keptA.hosts`, the tests wrap plain sets in a small `KeepRules{hosts, {}}` helper, and any other callers of these functions still need a look.

The tests should use a URL the parser refuses, such as one with an empty label, in place of a bare word. They should check that ticking from a selection that includes it ticks only the real host's rows and reports one unparsed row. Selecting only that row should tick nothing and still report one. `HostsOfRows` should report the count while ignoring out-of-range positions. The kept-mark tests should go through the new keep rules and get the same marks and change ranges as before.